Before a long run, serigen can show the planned series with --plan, but it cannot say whether the data files named by the series' event files are actually present. Today the only way to find a missing input is to run and watch it fail. I want an --inputs option that lists those files and marks which are there, without writing anything. Given alone, it should look at the series the chain list already names. I also want --json, for --plan and --inputs, so scripts and schedulers can read a single JSON document on standard output instead of scraping the tables.

Today `run` has two paths. It either writes, or, when `options.plan` is set, it calls `plan`. That function asks the series and model questions, saves the answer file for --save-config, shows the table and the dropped-lines note, and warns when there are no events. Everything that depends on not writing keys off `options.plan` alone. That covers `check_event_directory(!options.plan)`, the reading-versus-writing lock, and `remove_unfinished_files`. --inputs is a second way of not writing, so it has to take the same road. I'll fold this into one `writes` flag, true when neither --plan nor --inputs is given. I'll also turn `plan` into a `look` function that serves both options and either or both outputs. Keeping two near-copies of `plan` would let the lock and cleanup rules drift apart.

--json forces more than formatting. Standard output must hold the document and nothing else. So the start banner is skipped, and the questionnaire runs quiet. A question that would prompt must become a usage error, because a prompt on stdout would spoil the document and a script cannot answer it. That is the new `given_only` argument to `ask_questions`, passed down into `take_or_ask`. The parser also refuses --json unless --plan or --inputs is given.

--inputs alone, with no answers given, should look at the series the chain list names. `series_to_extend` already builds the given answers from the list, so I reuse it with `more` of 0. Its error messages then have to name --inputs instead of --extend. That is why `chain_lines` and `cannot_extend` take the option name. The answers come from the extension whenever it listed something. The `listed` count, though, stays 0 unless --extend is given, because only --extend adds to the listed events.

For the JSON document I want the chain list's current lines as text. I won't call `chain_lines` for that. It stops the run on a missing, empty or odd list, and --plan --json must still work where there is no list yet. A small lenient reader does the job. It gives up quietly and returns nothing if `read_whole_file` fails. It strips a trailing CR, trailing blanks and leading spaces, and skips blank lines. It needs the size cap, so `kMaxChainListBytes` moves from the extension code into the shared chain-list header.

Edge cases follow from that. A data directory that cannot be listed is a warning, and its files count as missing. `warn_no_events` still runs in JSON mode. I should confirm that warnings go to standard error and not into the document, which I expect but need to check in `warn`.

Tests should pin these down:
- --json without --plan or --inputs is a usage error.
- --plan --json with an unanswered question fails with the "--json asks nothing" message, not a prompt.
- The JSON output carries no banner.
- --inputs takes the reading lock and leaves unfinished files alone.
- --inputs alone with no chain list fails with a message naming --inputs.
- With --plan --inputs, the plan table and then the inputs table both appear.
- The chain-list lines in the JSON come out trimmed.